The main window owns the major and minor category lists directly as bare members, along with their item height, and every test reaches into those widgets by their form names. This ties the category UI to the main window and makes it hard to lay out, reuse or reason about on its own. The category lists, and their sizing, should live in their own self-contained pane that the main window holds. The settings dialog tests, which check which categories appear after saving, reconnecting or syncing, must keep checking the same things through that pane.

Today the settings dialog tests check the category lists through form2->ListBox1 and form2->ListBox2. After a new user saves the proposal they assert one major entry, "默认大类". After an unusable main folder they assert an empty major list, and one entry once a working folder is chosen. The earlier-database test first requires one entry before it changes selections. The unsaved-note test picks a minor row. The sync test reads "网盘大类" from the first major entry. All of these treat the lists as public members of the main window.

I am moving the two category lists into their own pane object that TForm2 owns, so the lists stop being loose members of the window. The lifecycle tests show that the item height moves there too: class_item_height becomes catalogue_pane()->item_height(), and the expected value is still round_half_even(listfontheight * 1.5). The main window exposes the pane through catalogue_pane(). The pane hands out the widgets through major_list() and minor_list(). The click handlers ListBox1Click and ListBox2Click stay on the form, and so does the selection state, with class_index, section_index and note_index. Only the widgets move, not the catalogue logic.

I could leave ListBox1 and ListBox2 on the form as forwarding pointers so the tests need no edits. But that keeps the old coupling in place and creates two names for one widget. So I give the pane plain accessors and point every test at them. That means each test file that touches the lists has to include the pane's header and switch over: the settings dialog, lifecycle, catalogue window and note list tests. The catalogue window test also gains QGroupBox and QSplitter includes, which suggests the pane's layout gets checked there. I still need to look at any code outside the tests that reaches ListBox1 or ListBox2 directly.

Edge cases come down to keeping behaviour identical when the database is missing or replaced. When the connection fails, the pane must still exist with empty lists, not a null pointer, so the "数据库未连接" paths still count zero. When settings are saved or a sync downloads a database, the refill has to go into the pane's lists. In the unsaved-note test the pattern is still to set the minor row on the widget and then call ListBox2Click on the form. So the pane must not fire the click logic on its own when the row changes, or the test would run the handler twice.

The tests should pin down exactly what they pinned before, reached through the new path. For the settings dialog that means these checks: the count and text of the major list after a first save, empty after a failed connect, one entry after reconnecting, and the downloaded category name after sync. The first three sit beside the existing panel(0) checks; the sync one sits beside the run.dav_url check. Keeping the assertions otherwise unchanged shows that the move changed nothing the user sees.